The ray-plane intersection test compares our hit distance with GLM's using a fixed relative tolerance. For rays that nearly graze the plane, the two results can legitimately drift apart, so the test fails spuriously. It should still hold ordinary rays tight while allowing for grazing ones.

Today the test checks fT against fGlm with a tolerance of 1e-4 times (1 + fGlm), whatever the ray's angle to the plane. When the ray runs almost parallel to the plane, the distance is ill-conditioned. The cosine between the direction and the normal is small, and its rounding error grows roughly like 1 over that cosine. Our code and GLM round differently, and a different x87 precision setting can move both results again. So a fixed bound fails for no real fault.

I want the bound to scale with the conditioning, not to be loosened everywhere. I compute the absolute cosine in double precision from mthDot divided by the product of both vectors' mthLength. Below 0.05, I scale the tolerance by 0.05 over the cosine; otherwise I keep the factor at 1, so typical rays are checked as strictly as before. Exactly parallel rays never reach this check, because the test already asserts that they are refused, so the division stays finite. The streamed message should report the cosine, so a failure shows how grazing the ray was. The residual check with mthDistance stays as it is, since it is well-conditioned and still catches a distance that misses the plane.